Playback runs slow. Each row's ticks are slept as separate relative sleeps, so the time spent sounding a row and printing its status line, plus every late wake-up, adds up over a song. A row of d ticks should last d × 5 ms, with timing that keeps pace over the whole song instead of drifting.

Today SystemClock::SleepMs just forwards to platform::SleepMs, which is a relative sleep. On POSIX it sleeps with the time that remained after an interruption. The work between sleeps and each oversleep therefore pile up. To stop that, the clock needs to sleep toward absolute deadlines on a monotonic clock, with each deadline set one length after the previous one rather than after now. The POSIX side of that is two new functions. MonotonicNanoseconds reads CLOCK_MONOTONIC. SleepUntil calls clock_nanosleep with TIMER_ABSTIME and loops while it returns EINTR. That call returns the error code instead of setting errno, and an absolute deadline does not need recomputing after a signal. A deadline of zero or less returns at once; one in the past makes clock_nanosleep return immediately.

Windows needs the same pair. It can use QueryPerformanceCounter, split into seconds and remainder so it cannot overflow, and round the remaining time to the nearest millisecond. The clock keeps the previous deadline and restarts from now when it is more than kLongestCatchUpNs behind. A test should check that SleepUntil never wakes before the deadline even when SIGALRM lands mid-sleep, and that a past deadline returns promptly.